The server monitor reads deadlock reports on each refresh but says nothing about lock waiting, so blocking that never turns into a deadlock goes unseen. We want the lock-wait totals tracked per server too, read no more often than deadlocks are read, adding no extra queries on a calm refresh, and with a failed read reported only once.

Today the server data class issues a deadlock read after each completed refresh when State is not 2. It keeps the outstanding execute id in DeadlockReadId, routes the matching completion to FinishDeadlocks, clears the id on Disconnect, and uses DeadlocksUnreadable so a failure is logged once. I want lock waits, meaning the LCK_M_ wait types summed from sys.dm_os_wait_stats, to follow the same shape. I'll add a public RequestLockWaits and a TLockWaitTally taken from LockWaits.h, plus a LockWaitsUnreadable flag, a LockWaitReadId and a private FinishLockWaits. I'm not giving lock waits a timer of their own. RequestDeadlocks now returns a bool, and the lock-wait read goes out only when that call returns true, so it can never run more often than the deadlock read and adds nothing when no deadlock read is sent.

Other pieces have to change with this. The completion dispatcher needs to check LockWaitReadId, Disconnect must zero that id, the statement classifier needs a LockWaitStats kind, and the request and finish bodies belong in ReadLockWaits.cpp. Tests should pin down that a refresh without a deadlock read sends no lock-wait read. They should also check that a failed read sets the unreadable flag and logs only once, and that the id clears both on completion and on disconnect.